The PeriodicTask tests can use freed memory. Each test keeps its call record on the stack and the task's callback writes into it. A call may still be running when Stop returns, so the record can be destroyed under it. The tests should never touch a destroyed record, so they stay reliable under sanitizers.

In each PeriodicTask test, Calls is a local, and the lambda given to robot::PeriodicTask::Every captures it by reference. It locks calls.mutex and pushes onto calls.ends. The test ends by stopping the task, then the local goes out of scope. If a callback invocation is still under way when Stop returns, it can still lock or write the mutex and vector after they are destroyed. This happens in FirstCallComesOnePeriodAfterTheStart, LongCallLeavesOneTickWaitingAndDropsTheRest and StopEndsTheTask. Whether Stop should join an in-flight call is a separate question about PeriodicTask and still needs a look. Here I only make the tests not rely on it.

The simplest fix is to heap-allocate Calls and never free it, binding a reference so the rest of each test body stays the same. A shared_ptr captured by value would also work, but that means changing every capture and access. The leak is tiny and limited to tests. I'll add a comment saying why it is never freed. A similar helper, Seen, elsewhere has the same lifetime hazard. The waiter can destroy it as soon as it sees the value, so add() should notify while still holding the lock.